Several CLI test files each keep their own private copy of the code that launches zelt-cli through QProcess, feeds it standard input and collects the exit code and output. They also each carry a copy of a small helper that reads a file into a QByteArray. These copies have drifted into near-duplicates. The test-support code should offer one way to run the CLI, either with or without stdin and returning text or raw bytes, and one way to read a file. Each test should use these shared versions.

This file defines a local Run struct and a cli() function that start ZELT_CLI with QProcess. The function writes the input, closes the write channel and waits 120000 ms. It reports -1 when the process does not finish and -2 on a crash, and it keeps stdout as raw bytes. It also has its own readFile built on readBytes. The interchange CLI tests hold an almost identical cliWithInput that decodes stdout as UTF-8, plus another readFile. The shared runCli in the support header takes no stdin at all, which is probably why these copies grew. The cure is to make the shared header cover both cases. It gets one byte-level runner with optional input, a text wrapper on top of it, and a readFile there too.

For this file, Run becomes an alias of the shared bytes-result type, and cli() just forwards to runCliBytes. Callers stay untouched, and so do the exit-code sentinels and the byte-exact output these tests compare against, such as the CRLF rows in kStartRow. The QProcess include goes away, as does the local readFile, since the header now provides it. The support header also needs QByteArray and readBytes from the test support. Callers of the old no-input runCli still compile because input defaults to empty. The existing tests are what pin this down: paste from stdin, refused lines, and byte-exact exports should all behave exactly as before.